The declaration-box tests reach straight into the game form's internals. They read and write `TxtAccuso` through `t.g` and call `dichiaro_accuso` on it. That ties the tests to the form's member layout and lets a test change any control without saying so. The tests should instead go through the test fixture's probe, which gives read-only access to controls and requires explicit intent before a test mutates one, so that the form can be refactored without breaking them.

Today both tests bind a mutable `tk::TextBox&` to `t.g->TxtAccuso[seat]` and trigger `t.g->dichiaro_accuso()` directly. The other tests are moving to the probe, `t.sonda`. It exposes controls through accessors such as `TxtAccuso(seat)`, `form()`, `List1()` and menu items with `scegli()`, and it hands out a writable control only through `prepara(...)`. So I switch these two tests to match. In the per-seat test the box is only observed, so a `const tk::TextBox&` from `t.sonda.TxtAccuso(c.seat)` is enough. The "nothing to declare" test seeds the box with text and a position before the call, so it has to wrap it in `t.sonda.prepara(...)` to get a mutable reference. Both tests call `t.sonda.dichiaro_accuso()`.

Width setup no longer belongs in the test helper. `misura_tavolo()` is being split out of `Form_Activate` and now sets `TxtAccuso` widths itself. So the fixture's measure step should give the box width, probably twice the card width, which the per-seat test still checks with `EXPECT_NEAR`. What the tests pin down stays the same: the box stays hidden until its turn, has the expected size, is placed for each seat, and a player without declarations leaves the prior text and position untouched.